When a port closes or one of its devices goes away, writes already queued on that device's registers stay queued. A port that is closed and opened again can then send an old write. Writes waiting on registers not tied to any device, such as those of the facade's blocking calls, also survive the close.

An open asked while a close is pending or under way is lost, so the port stays closed. After a line error, the request in flight only ends at its time-out.

Wanted: every accepted write either reaches the device or is logged as dropped, an open asked during a close reopens the port once the close is done, and the close ends the request in flight at once.

Today `closeCommunicationPipe` does these steps in order:
- stops a scan and emits `sigClosing`;
- calls `deviceRemoveAll`, which only marks each device as not existing and emits `sigDeviceRemoved`;
- resets the pending request;
- clears the four retry maps.

Nothing touches the write queues of the registers, so they still hold their entries when the port comes back. `readWriteRegs` is not cleared either. `deviceRemove` for a single address has the same gap.

On the request side, `mainloop` clears `closeRequested` before it closes, and it reads `openRequested` without the lock. `open()` only asks for an open when `!opened`. So an open asked while the close is still pending, or while `sigClosing` is being reported, is either ignored or undone, and the port ends up closed.

I want one path for removing devices, taking a reason: "its port closes" or "its device went away". It walks each device's direct child registers and drops what they still queue. Clearing the queue with `clearWriteQueue` is not enough, because a caller could queue again right afterwards. The register needs a way to refuse later writes: `closeWrites(keep)` marks it closed, drops everything past the kept entries and reports them back.

The kept entry matters. A write that is on the wire, where `currentRegister` matches and a write-result handler is set, keeps its place until its outcome is stored. A write already sent but waiting to be asked again, tracked in `writesAwaitingRetry`, has nothing more coming. It ends here, stored as `RegSetPortClosed`. The dropped count is logged per register with the reason, so a test can account for every accepted write.

For the register to refuse writes while a close is pending, it has to find its controller. I'll split the parent walk out of `wakeOwnerOf` into `ownerOf`, and let `queueWrite` check the owner's `closeRequested` before it queues. The close itself also has to gather the registers that belong to no device: those in `readWriteRegs` and in the retry maps. It drops their writes too and clears `writesAwaitingRetry`.

After a single device goes, `forgetClosedRegisters` takes its closed registers out of the retry maps and `readWriteRegs`. It asks each register outside the controller lock, because `writesClosed` takes the register's own lock. It then erases only those registers, so entries appended in the meantime stay.

For the request flags, `close()` withdraws any waiting open, since the latest request wins, and it also counts while `opening`. `open()` re-asks when a close is pending. `mainloop` decides on the open under the lock. After a failed open it drops a close that found nothing to close. It clears `closeRequested` only once the close has finished, so an `open()` arriving mid-close sees the close pending and sets `openRequested` again.

The request in flight gets ended before the close is reported. A new `endRequestInFlight` calls the stored read or write handler with a port-closed status, after resetting `pendingRequest` so that a late report is discarded. The write path needs the index, which `sendMessage` does not record yet, so it has to store `pendingRequest.index` as well. `errorClose` calls it directly on the controller's thread and queues it from any other thread.

The tests should pin down several things:
- With an open asked right after the shutdown and one asked from `sigControllerClosing`, the port's events start with closing, removed 1, closed, opening, and the same controller ends open.
- Queued writes never reach a reopened port and show up as dropped in the log.
- A write on the wire at close time ends properly.
- Quick close and reopen cycles leave nothing queued on registers of a closed port.